The device protocol header currently owns facts that describe the product itself: the USB vendor and product ids, the firmware version this configurator expects, and the largest firmware image the device accepts. Code that only deals with images has to depend on the protocol to get at them. Page writes and firmware blocks also have two separate request builders even though they share one layout. The product facts should live in one shared place, and both kinds of request should come from a single builder, with unchanged bytes on the wire.

Today this header declares kVendorId (0x0483), kProductId (0xA052), kConfiguratorFirmwareVersion (112, meaning 1.12) and kFirmwareMaxSize (112640) next to the report layout. I am moving them into a product header under image/ and including it here, so the values stay the same. Including it from here, instead of making every user include it, keeps existing users of these names compiling through this header. The request builders have the same problem on a small scale. makeWritePage and makeWriteFirmwareBlock each take a number and a 32-byte Block and, by their description, produce the same layout: the number, the data bytes and their blockSum. Only the command differs. One makeBlockRequest(Command, number, bytes) removes that duplication. Keeping two thin wrappers would leave two names for one thing.

Every caller of the two old builders needs a look and must pass Command explicitly. That probably includes the page writer and the firmware sender, now that writeFirmwareBlock is no longer declared in the operations header. A wrong command passes the type check, so tests should pin the exact report bytes for a page write and a firmware block, compared with what the old builders gave. They should also cover a block of all 0xFF, so the sum reaches 8160 and still fits in 16 bits.